On a page whose card separators lack the picture's empty alternative text, a user has no way to fix the existing cards. Only cards the writer rewrites get the accessible form. I want an "accessible" editing command. It should mark the page so the next save gives every card's separators the empty alternative. On a page that already has this everywhere, it should say so instead.

As things stand, the writer copies the separator bytes of untouched cards verbatim. Only cards it writes whole get the separator with the empty alternative. The writer now takes a per-card `ModifSeparation` flag, and `Lit` clears it on every load unless `garde` is set. What's missing is the operation that sets it. I'll add `RendAccessible` next to the shifting operations. When `SeparationsSansAlt(stade.PageLue)` reports separators without an alternative, it marks each card with `Numero > 0`. That skips cards that are new, which probably get written whole anyway. It also skips cards already flagged.

If nothing was marked, it returns `messages::DejaAccessible` without marking the page modified. The edit command treats this as a remark, not a refusal. Otherwise the effect is the usual modification with no refresh of the display. This needs `Ecrivain.h` for the scan.

Tests should pin down three things. An already-accessible page yields the message. A legacy page saves with all separators converted. A second call after that is a no-op.